Saving the configuration without touching the board's configured mark is only reachable from the top-level configuration code. Lower-level modules that need that kind of save cannot reach it without depending upward. Make it callable from the config-state layer, like the other save operations.

Today storeConfigurationUnchanged lives next to loadConfiguration and simply calls storeTail. The config-state module already avoids depending upward: it holds a ConfigStoreActions table with store and storeReloadAndConfirm, and installConfigStoreActions fills it from this file. The unchanged-save does not go through that table. So code below this layer, probably the mode boxes and board identity work now being wired in, cannot request that save without including the top-level header. I could add another include, but that inverts the layering the hook table exists to keep. So I am adding a third entry to the table. installConfigStoreActions passes storeTail for it, and storeConfigurationUnchanged moves into the config-state module, where it dispatches through the table. The old declaration and definition here go away. I also need the mode_boxes include here, along with the other files that now pull it in.

The edge case is calling it before the actions are installed. The new wrapper asserts that the pointer is set rather than quietly doing nothing. resetConfigState copies state.store, so the actions probably survive a reset, but I should check that. A test should pin three things. After installation, the unchanged-save writes the image and reports the result of storeTail. It leaves the configured mark as it is, unlike the plain store. The installed actions still work after resetConfigState.